When a file name contains letters outside plain ASCII, such as umlauts, the messages about that file come out garbled. This affects "too many dots", "already exists, overwrite?", "invalid file name", "not found or no access", "is loaded" and "cannot be written". The program's own message texts are in code page 437, but file names are in the system's encoding, so the two are mixed in one string and shown wrongly. The file name inside these messages should show exactly as the user typed or picked it. Plain-ASCII names must look the same as before.

The checks in this file build message strings by joining a path directly onto fixed texts. `CheckFileName`, `CheckFileReadable`, `OpenFileDialog`'s status line and `RewriteRetrying` all do this. The fixed texts are the program's own, in code page 437. The path, though, comes from the file system or a file dialog in the system's encoding. The message boxes probably treat the whole string as 437 when they show it. Any non-ASCII byte in the path is then read as the wrong character, while ASCII names look fine.

I won't convert at the display layer alone. The rest of each message really is 437, so that would break it. Instead, I convert only the path part to the program's code page before joining it in. Then the whole message is one encoding and the usual display step renders it correctly. `foundation/codepage.h` already offers a file-name-to-OEM conversion, so I include it and wrap each path where it enters a message.

The conversion must touch only what is shown. `PathExists(Path)`, `NameWritable(Path)`, `FileCanOpen(TrimBlanks(Path))`, the `Path.find("actual")` test and the dot count all keep using the raw path. Otherwise lookups on disk would fail for exactly the names this is meant to fix. In `CheckFileReadable` the trimmed path is converted, so the message matches what was checked. Characters that have no 437 equivalent probably get a substitute. I need a look at how the conversion handles them, so the message still reads sensibly.

The same pattern exists elsewhere, and it has to change in step so that no message is left mixed:
- the config writer's "could not be written";
- the report engine's working-copy, temp-file, write-error and "not found" texts. Its default services also need to pass their texts and captions through the display conversion the way the program's own boxes do.
- the missing-file text;
- the planetary file-name completion;
- the load-spectrum writer.

A test should feed each message a path containing a character like ä. It should check that the displayed text shows that character correctly, and that ASCII-only paths produce byte-identical messages to today. It should also confirm that the existence and writability checks still act on the unconverted path.